Two problems in the editor's keyboard handling. First, Command with Home, End, Page Up or Page Down goes on to the menus and is lost. On Linux, Ctrl+Home and Ctrl+End arrive as Command with Home and End, so jumping to the start or end of the document does nothing. These keys should move the caret the same way Command with an arrow already does. Second, undo, redo and paste from the keyboard should behave like every other editor edit, with the carets put back where the undone or redone step left them.

Today the routing lets a Command press without Option reach the editor only when it is a shortcut in the Command table or when `isArrow` says the key is one of the four arrows. Everything else with Command and no Option returns false and goes to the menus. No menu claims Command with Home, End, Page Up or Page Down, so those presses die. I'll widen the helper to cover all eight navigation keys and rename it `isNavigation`, because the old name would now mislead. I'm writing it as a switch so the list stays easy to read and to extend. The comment on `routeKeyToEditor` in the header also needs updating to list the new keys and to explain the Linux Ctrl+Home mapping.

The shortcut table currently pokes at the document directly. It checks the undo and redo stacks, calls `document->undo()` or `redo()`, and then `clampCursors()`. Paste deletes the selection and then inserts as two separate steps. The view model now has `undo()`, `redo()` and `paste()`. Undo and redo restore the carets saved with the step and keep them inside the text. `paste` wraps the delete and the insert in one edit scope, so they should land as a single undo step. Calling these methods keeps the undo grouping and caret handling in one place. The now-unused `document` local goes away, and the empty-stack checks move inside the view model's path, which I'll look over.

Tests should cover several cases. Command with Home, End, Page Up and Page Down should reach the editor's `handleKeyEvent`. Command with some other non-shortcut key should still return false. Command+Z and Command+Shift+Z should restore carets, and Command+Z on an empty stack should stay harmless. Pasting over a selection and then pressing Command+Z once should bring back the original text.